The pages set their label colours with bare hex literals in VB's &HBBGGRR order, such as 0x0000C0 and 0xFF0000. Read as ordinary RGB, these look like the wrong colours, and one page's file-local colour names drift from another's. Every page should use one shared set of named colours, and each page should look exactly as it does now.

In the Kestling page, SetForeColor gets a raw number twice. Label1, the title, gets 0x0000C0 and Label5 gets 0xFF0000. Because the values follow VB's blue-green-red byte order, 0x0000C0 is a deep red and 0xFF0000 is blue, which is the opposite of what a reader fluent in RGB would assume. Other pages use the same literals. The correction page also keeps its own private constants for Red, Blue, DarkGreen and the pale shades, so the same colour can end up with different names or none.

I'll use the shared colour table next to ButtonFace and Yellow. It gets one name per colour used across the pages, with a comment noting the &HBBGGRR order. Here, 0x0000C0 becomes DeepRed and 0xFF0000 becomes Blue. The values must match exactly so the on-screen result does not change. Keeping the literals with comments would fix this file, but the names would not be shared across pages, which is why I'm using the table. The same swap applies to the report, file finder, QSO list and member pages, and the correction page's local constants move into the table, with DarkGreen becoming Green. A test, or a quick check, should confirm that each named constant has the numeric value of the literal it replaces.